When another program changes a file after the staging view has loaded its lists, pressing a key to stage a hunk fails with a raw library error: "failed to stage hunk: could not find hunk location in file". The user cannot tell why it failed. The view should say in plain words that the file changed, reload the lists, and write nothing into the index.

Today stage_hunk_under_cursor takes the topmost visible hunk from the loaded lists and hands it straight to repo.stage_hunk. If another program's git add has touched the file since the load, applying that hunk fails, and index_changed reports the library error with the "failed to stage hunk: " prefix. The test AHunkThatNoLongerMatchesReloadsTheLists expects exactly that message. Depending on the library to fail is fragile. A hunk made from an older state of the file could still apply, and it would put text into the index that the file no longer holds. Unstaging and discarding have the same weakness.

So before writing anything, I compare the hunk with the file's hunks on that side as a fresh load would give them. That needs a new Repo::current_hunks, which takes the amend flag into account for staged hunks. If the hunk is not among them, I reload the lists and set the status to "<path> changed: the view has been reloaded". If the status cannot be read, the library's message gets the usual prefix. ask_to_discard_hunk now needs repo and height so that it can make the same check before asking, and its callers probably need updating. The test should pin down the new message, that the index still holds kBoth, and that the reloaded unstaged list contains only a.txt.